The tests of the single-instance listener that run the process out of file descriptors warm up only one thing beforehand: a start handed over to the running instance. When descriptors run out, the listener writes a log line that has to wait for its time. The first such line can make the sanitizers' checks need a descriptor of their own just when none is left, which makes these tests flaky or lets them fail. The warm-up should also cover that first timed log line.

Right now TheListenerOutlivesRunningOutOfDescriptors and ConnectionsThatCloseWhileOutOfDescriptorsNeitherEn… each do a single ASSERT_EQ that handOverWhileServing with "--login-item" returns HandOver::taken. The comment says why: the calls made for that start have already been checked by the sanitizers, so those checks need no descriptor of their own once every descriptor is taken. A spell of refusals, though, also produces log output that waits on the log timer. That path probably has its own first-use work, such as interception, a timer, or lazy setup in foundation::LogTiming, and the sanitizers then check it for the first time while no descriptor is free. The warm-up misses it.

I want one helper, runAWhile, that stands for "a session that has run a while". It takes a start and then calls foundation::LogTiming::runOnLogTimer with Clock::now() and an empty callable, so the timed-log path has run once before the shortage starts. Putting it in a helper keeps the two tests the same and gives the comment one home. Because the helper's ASSERT_EQ can only return from the helper itself, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed handover still stops the test. I need to include Platform/Foundation/LogTiming.hpp. I should check that runOnLogTimer with an empty callable and the current time is harmless, meaning it doesn't delay or rate-limit the real log lines the tests might expect later. It is also worth a look whether other descriptor-shortage tests should use the same helper.

The tests themselves stay as they are. What they pin down is that the listener survives running out of descriptors and that connections closing during the shortage are handled. The change only makes sure a lazy first use during the shortage is not what they end up measuring.